The gizmo overlay has no handle meshes for force manipulators. Only arrows, planes, move, rotate and the bounding box are baked into the shared vertex buffer. Point forces and line forces need their own manipulator shapes, with outline lines, so users can see and drag them in the viewport like the other gizmos. The layout tests should lock in where these shapes sit in the buffer.

Today `generate_gizmo_vertices` places the arrow normals, then Move, then Rotate, then Bbox into the overlay buffer one after another. It also collects outline points into `lines`. The layout test fixes each mesh range: Bbox starts at 6318 with 216 vertices, the total is 6534, and the line points are 12 + 700 + 72. I'm adding point-force and line-force manipulator meshes as new `Gizmo_Mesh` entries, `Point_Force` = 35 and `Line_Force` = 36, which fit under `GIZMO_MESH_COUNT` = 41. Their generators come from a separate forces header, which keeps them apart from the move and rotate code.

I'm inserting them after Rotate and before Bbox rather than appending them at the end. That keeps the manipulator shapes together in the buffer, but it shifts Bbox. So the test has to change in three places. Point_Force spans 6318 for 1818 vertices, Line_Force spans 8136 for 2010, and Bbox moves to 10146. The total becomes 10362. The line-point count gains 300 and 304 between rotate and the box, and its message should say the forces come before the box. The existing `check_gizmo_vertices` consistency check still runs over the grown buffer.